The skinned menus do not fully follow a theme file or keep their text tidy. When a form uses a theme file, its main menu bar and drop-down frames should take their colours from it: the form background colour for the bar and the control border colour for the frames. The main menu should start with no image list and allow one to be set and cleared. All menus should share one 16×16 check mark with a transparent white background. In each item, the caption and its shortcut should sit on one baseline, with the access-key underline clear of the item's bottom edge.

The menu style proxy draws the bar items, the drop-down items and the empty margin around them from the menu's values. Two details in it point at the gaps. The bar item height is a fixed 22 rather than the values' MenuBarHeight, so a theme file's bar height is ignored. CE_MenuEmptyArea paints its background strip from the rect's own left edge, so the margin rows beside the frame do not line up with the items' strip. I use MenuBarHeight from the values. For the empty area I offset the strip's start by PM_MenuPanelWidth plus PM_MenuHMargin. That matches what the items see, which is better than a hand-picked constant. The existing test expecting a bar height of 22 should still pass under the default style.

Colours under a theme are the main thing to pin down. A form set to TsuiUIStyle::FromThemeFile with a file theme has to pass both to a TsuiMainMenu it owns. Then the bar's UIStyle() and FileTheme() report them, and painting uses the theme's FormBackgroundColor for the bar and ControlBorderColor for the drop-down frame. The style now needs TsuiForm.h, probably to reach the owning form's theme. How the form hands its theme down still needs a look. The test calls setFileTheme before setUIStyle, and I want that order to work.

The test writes a small theme with ThemeFileBuilder into a QTemporaryDir. It sets a green form background, a red border and MenuSelectedFontColor 0, then checks that the theme opens. It samples the bar near its right edge, past any item, at y 10, and expects exactly green. It samples the file menu's first column halfway down and expects exactly red. Using exact colours that no default skin would produce keeps the check from passing by accident.

The check mark and image list test needs no painting. The main menu should report no Images() until one is set. Setting a skin::ImageList and then null should round-trip. Two popup menus should return the same checkMark(). The bar's mark should be 16×16 with pixel (0,0) fully transparent, meaning white was made transparent when the mark was loaded. Whether the mark is cached once per process or per style still needs checking. The test only relies on the two popups returning equal images.

The baseline test is the delicate one. I include QTextLayout in the style, probably to place the caption and shortcut by a shared ascent instead of centring each text separately. Centring separately lets a caption with an access-key underline drop lower than the shortcut, or sit on the item's bottom row. In the test, a popup holds "监视剪贴板(&P)" with Ctrl+P. It is shown at the origin and grabbed. The test looks for the lowest pixel with lightness under 100 in two column ranges: r.left()+30 to r.left()+110 for the caption, and r.right()-60 to r.right()-10 for the shortcut.

I have to reason about edge cases in those bands. The caption's lowest dark pixel is probably the underline under P, while the shortcut has no underline. That is why the tolerance between the two is 2 pixels rather than 0, and the caption must stay at or above r.bottom()-3. Both results must be positive, so an empty band fails loudly instead of passing vacuously. The menu is hidden at the end so it does not linger for the next test.